The TCP client reconnect test can hang. Its peer streams data to the client from a background thread, and when the client stops reading, that thread can stay blocked in a full send for good. The test must always finish once streaming is told to stop.

The test peer's Send calls ::send with only MSG_NOSIGNAL, which is a blocking call. In the NoEventAfterDisconnect test, the sender thread loops while streaming is true and Send succeeds. Once the client stops draining the socket, the kernel buffer fills up and send blocks inside the kernel. Clearing the streaming flag is never seen then, so joining the thread can hang. I could close the socket from the main thread to wake it, but that races with the sender and depends on the platform.

I'll add a non-blocking SendSome to the peer helper. It calls send with MSG_DONTWAIT too and returns the byte count. It returns 0 on EAGAIN or EWOULDBLOCK, and -1 on any other error. That requires including cerrno. The sender thread then sleeps briefly on 0, stops on -1, and checks streaming on every pass. A partial send is fine because the data is filler. The test should pin down that the thread always exits after streaming goes false.